The locator simulator always keeps its clock on the PC's local time, and it always answers the "#AE" clock question. That means we can't test how sync behaves when the unit's clock is ahead, is behind (as after a battery reset), or never answers (older firmware). The simulator's command line needs a way to set the clock offset and a way to turn off the clock reply.

The simulator's main loop parses options one by one, with needText for string values. Two new settings are going into the config: clockOffsetSeconds, which clockNow adds to the local time until "#DS"/"#TS" set the clock, and answersClock, which makes "#AE" get recorded but not answered. Here I only expose them. The offset takes a signed integer so it can be negative. I parse it with strtoll and reject a missing value, an overflow (errno), an empty parse, or trailing junk. A bad value prints "--clock-offset needs a number of seconds" and exits with status 2. A good value is stored and i is advanced past it. The no-reply option is a plain flag, and the usage text gains a line for both.

The sync tests are what use this. They check that the range follows the locator's clock for a given day offset, both with and without a reply. They also now expect "#AE" after "#X" in the command sequence. The parsing itself should be checked against a negative offset, a non-numeric value, and a missing value.